On the Details page, one click on Print prints the history run twice, and one click on Edit Details opens its dialog twice. A single click should run its command exactly once. Otherwise users get duplicate printouts and stacked dialogs.

The existing PrintIsOfferedOnlyForAHistoryRun test drives the page through OnCommand(IDC_DETAILS_PRINT) directly. That path never goes through the real button, so it counts one print and misses the bug. The duplication probably comes from the button's click reaching the command by two routes. One is likely a direct clicked connection, and the other is the generic dialog-item command dispatch. I still need to find where each is wired and drop one of them. Dropping the route in the page itself fits better than changing the shared dispatch, because the Results page shows the same symptom for Print, Hints and Notes.

The test needs a real mouse click. It sets a history, selects a result under the history run, shows the page, and fetches the Print button as a QPushButton via GetDlgItemAs. After QTest::mouseClick, printed_ must hold exactly one entry. Edit Details should get the same check if its dialog can be intercepted.